The year's transaction list gives up on following an edit whenever it shows a transaction whose id happens to read as a split part's or a remainder's, such as "spl-90" or "RST-0", in any letter case. A file made elsewhere can hold such ids, and one of them in the shown year makes every later edit rebuild the whole list. The list should follow adds, date, amount and year changes and deletes around such a transaction in place, including among bank rows that show a date's balance. The result must match a fresh build exactly.

Today the follower works out a row's kind from its Text. A local rijsoort helper maps Soort_van_id onto Rijsoort: a part, a remainder, or otherwise a transaction's own row. Schuif_rij uses it to decide whether a row's position moves and whether its saldo_w and balance cell move with dw. run_van uses it to walk back to a run's transaction row, and the check for parts that name other transactions uses it to pick out transaction rows. Because a Text like "RST-0" would be taken for a remainder, the build marks such a list with vreemde_rijen, and Volg_lijstwijziging returns nullopt for it, so the list is built afresh.

The real problem is that the id does not carry the kind. A transaction called "RST-0" is still a transaction. Read as a remainder, its position would move but its saldo_w would not, and the bank rows after it would get wrong balances. The guard keeps the result correct, but it costs a full rebuild for every edit in such a file.

The build already knows what each row shows when it makes it. So I will keep that kind on the row and ask the rows for it through a soort(i) on Lijstrijen, instead of parsing Text. Schuif_rij then takes the Rijsoort as its first argument. It keeps the tekst argument only because Is_bank_id on the row's id still decides whether a transaction row has a balance cell. run_van and the named-transaction check switch to rijen.soort(i), and the rijsoort helper and the vreemde_rijen condition go. Whether the vreemde_rijen field itself can then be dropped from Lijstopbouw needs a look. Tightening the id rules is no option, because files come from elsewhere. Keeping the guard leaves exactly the cost I want gone.

Every Lijstrijen implementation has to report soort, the window-backed one as well as the test's Vectorrijen, and that implementation still needs checking. The build has to set the kind on each row it makes. The header comments on Schuif_rij and Volg_lijstwijziging should say that a kind is asked of the rows and never read from Text, and drop "the rows do not keep to their kinds" from the reasons to rebuild.

The cases I worry about all involve bank balances, which are shown per date. An odd-id transaction can be added as the last row of a date with two rows or of a date with one row. It can come from a later or an earlier year, move from an earlier day, or leave a date to become first of a later date. Its amount can change while it stays between two rows of a date. Each case should be tried with and without a part of its own, for both "RST-0" and "spl-0". Letter case matters too, since Soort_van_id matched any case.

In the tests, Vectorrijen stores x.soort and passes it to Schuif_rij, and rij_tekst prints a part or rest marker, so a row whose kind differs from a fresh build's shows up in the comparison. The broad random-edit test now puts odd ids in 2006, the shown year, as well as 2005. The delete test for "spl-90"-style ids must assert that Volg_lijstwijziging follows rather than tolerating a rebuild. A new test runs the bank-row cases above and fails outright if the list is built afresh instead of followed.